The trend plot's Earth-shadow band is slow to draw. When zoomed out it fills one rectangle per shadow span, so a long time range means a great many small fills on every redraw. Drawing should cost about as much as the plot is wide, and the shading should look the same as before.

Right now paintEclipses takes the spans from m_orbit->shadow for the visible range. For each span it fills a full-height rectangle at least half a pixel wide, with an alpha built from the penumbra and umbra shares. Zoomed out, many spans fall inside a single pixel column, and each one is still its own fill. I want to add up the spans per pixel column first. Each column adds the fraction of it that a span covers, weighted by that span's penumbra and umbra. The result is written into a one-pixel-high premultiplied image that gets stretched over the plot's height, and the draw is skipped if every alpha is zero. The summed alpha can go past 255, so it needs clamping.

The summing should be a free function next to ShadowSpan so it can be tested without Qt. The edge cases are a width of zero or less, an empty or reversed range, spans that begin before the left edge or end past the right, and columns only partly covered. The test should check partial coverage shared between two columns, and a span past the right edge that only counts its visible part.